The export benchmark reports only wall-clock time for CExportHelper.ProcessExportFile and for the sqlite3 -csv run, then prints their ratio against a goal. On a loaded machine that ratio moves from run to run, so it is hard to tell a real speed change from noise. When comparing two builds, there is also no quick way to see whether they wrote the same export file. I want the benchmark to also report the same comparison by CPU time, and to print a short fingerprint of the exported file that can be compared between runs.

Right now main times the export with a QElapsedTimer, ShellCsvSeconds times the sqlite3 -csv child the same way, and the ratio line divides shellSeconds by exportSeconds. Both figures are wall-clock, so scheduler contention, other processes and I/O stalls all land in the numbers. CPU time is a steadier measure for comparing the two paths. The output has no way to tell whether two builds produced identical export bytes short of diffing files by hand, and BENCH_EXPORT_HEAD only prints the start of the file.

For CPU time I'll use getrusage, which is already POSIX and fits the Linux-only includes the file has, malloc.h for example. A small helper summing ru_utime and ru_stime in seconds, taking the `who` argument, lets me read RUSAGE_SELF around the export and RUSAGE_CHILDREN around ShellCsvSeconds. The catch with RUSAGE_CHILDREN is that it only counts children that have been waited for. I believe ShellCsvSeconds waits for its process before returning, which is probably how it measures elapsed time, but that needs a look. If it does not wait, the delta will read near zero. I take the before/after difference rather than the absolute value, so CPU used earlier (setup, loading the definition) is excluded. RUSAGE_SELF includes every thread, which is what I want if the export uses worker threads. It also means the export CPU figure can exceed its wall time. The shell child's CPU excludes the benchmark's own overhead, which is fair. I'll print the ratio as shellCpu over exportCpu, matching the orientation of the existing line, together with both raw seconds so a near-zero denominator is visible. I won't attach a goal to it, because the stated goal refers to rows per second.

For the fingerprint I'll use QCryptographicHash with Sha256 over the exported file via addData(QIODevice*), which streams rather than loading a possibly large file into memory. Sixteen hex characters are plenty to spot a difference by eye. I print only when the open and the read both succeed, so a missing file quietly skips the line instead of printing a bogus digest. The include for QCryptographicHash and sys/resource.h has to be added.

Nothing else in the flow changes, and the existing printouts stay as they are. To check the work, I'd confirm the CPU line prints nonzero values for both sides. I'd also run the benchmark twice on the same build and expect the same digest, and expect a different digest if the export format changes.